Forms in our UI library give Tab no special meaning. Pressing Tab or Shift+Tab on a form does not move the focus between its controls, so keyboard users cannot get around a dialog without the mouse. I want an opt-in setting on the form, called TabNavigation and off by default. When it is on, Tab moves forwards and Shift+Tab moves backwards through the shown, enabled tab stops, wrapping at the ends. Ctrl+Tab and Alt+Tab keep their current behaviour. I also want a way to move the focus the same way from code.

Today Form::DispatchKey runs the control's OnKeyDown or OnKeyUp handler, writes the possibly changed code back into key, and reports whether the key is still alive. Tab passes through like any other key. Nothing on the form knows an order among its controls. Because the handler runs first, a handler can still cancel Tab by zeroing the code, and I keep that. My check comes after the handler, so I only act on a Tab that survived. I skip it when Ctrl or Alt is held. I move the focus only on key down, but I return false on both down and up so the native control never sees the Tab.

The order is a depth-first walk of Children(). I skip anything that is not windowed, is retired, or is hidden or disabled. Containers are not stops themselves; I recurse into them so their children take the container's place in the sequence. A control counts only if TabStop() is true and its handle is allocated, since SetFocus needs a handle. ListBox probably needs to be made a tab stop for this to be useful. To find the current position I compare GetFocus against each stop's handle or its descendants, which covers controls with inner windows. If nothing matches, Tab starts at the first stop and Shift+Tab at the last. Wrapping uses modulo, with size−1 added for the backwards step to avoid unsigned underflow. An empty list returns false.

Tests should pin forward and backward order through nested containers, wrap at both ends, skipping of hidden, disabled and non-tab-stop controls, Ctrl+Tab left alone, and nothing happening when the setting is off.